The console contract tests should only check what the library relies on, and they should cover the calls it actually makes. Today they also assume the test process has a valid standard output handle, and they pin GetModuleFileNameA details the library does not depend on: a zero-size buffer, and the returned length matching strlen. Meanwhile, writing text to something that is not a console is never checked. Trim the checks to the real contract, make the cut-path case a proper failure check, and add the refused text write. That keeps the tests honest on every platform they run on.

The console test opens by asserting that GetStdHandle(kStdOutputHandle) is not kInvalidHandle. The file's own comment says that under ctest the standard handles are pipes or files, so the test is really about how it was launched, not about the console contract. Whether output is valid depends on the harness. A console contract test should not fail because of how the runner wired its output. I'll drop that assertion and keep the check that an unknown standard-handle code, static_cast<DWORD>(-13), is refused with kErrorInvalidHandle. The header comment then no longer covers the standard handles, so I'll reword it to say the file is about consoles and the program's path.

What is missing is a text write. The test already shows that reading from a null handle and WriteConsoleInputW on one are refused. WriteConsoleW is probably what the library uses to print Unicode text, and it has no check. I'll add WriteConsoleW(nullptr, u"x", 1, &count, nullptr). It should fail with kFalse and kErrorInvalidHandle and leave count at 0. The earlier read already set count to 0, so the assertion mainly shows the failed write did not raise it.

For the program path, the full call keeps the checks the library cares about: a length over 4, ":\\" after the drive letter, and ".exe" at the end. I'll drop ASSERT_LT against the buffer size and the strlen equality. These are stricter than anything the library uses.

The truncated call with a size of 5 currently checks the return value and GetLastError separately. That misses the case where the error was already set before the call. EXPECT_FAILS is the shared form used elsewhere in this file for "fails with this value and this error". It probably primes the last error before the call, so I'll use it with 5u and kErrorInsufficientBuffer. The checks on the first four characters and the untouched bytes after position 5 stay, since the comment notes that later Windows writes a NUL in the last place and Wine and XP do not. I'll remove the zero-size buffer case: it is not a call the library makes, and I'd rather not pin behaviour no caller depends on. The other contract files being tightened alongside this one probably need the same review of which checks are really contract.